On some drivers the window's frames are not paced to the display. The driver accepts a swap interval of 1 but does not keep it. Mesa's EGL on an X server without vsync copies the frame to the server inside the swap, for 2 to 30 ms, and waits for no refresh. Any swap that takes a millisecond or more is now counted as a refresh wait, so the clock skips its own wait and frames start wherever the copy ended. Frames must stay on a steady refresh cadence on such drivers, while real vsync swaps are still used where they exist.

Today `WindowSurface::showPresentedFrame` times `SDL_GL_SwapWindow` with `steady_clock`. If the driver accepted a swap interval and the swap took at least a millisecond, it calls `clock().swapWaitedForRefresh()`. `RealClock` then makes the next `waitForNextRefresh()` return at once and sets `_lastRefresh` to when the swap returned. Otherwise that method sleeps until the first cadence point at or after now, skipping refreshes the frame ran past.

The flaw is that duration alone says nothing. A Mesa copy of a few milliseconds passes the 1 ms test, so the clock hands off its wait to a swap that never waits. The frames are then unpaced, and each one anchors the cadence at an arbitrary point. Raising the threshold does not help, because a copy of up to 30 ms overlaps the time a true vsync wait can take. What tells the two apart is when the swap returns. A swap that waits for the refresh returns on the display's cadence. A copy returns wherever the frame's work plus the copy happened to end.

So the clock should own the swap: `timeSwap(driverHoldsSwap, swap)` runs it and judges it. I probe only right after the clock's own wait (`BeforeSwap::ClockWaited`). There a swap that took at least 1 ms and at most a period plus 2 ms of slack might have waited. I then trust it tentatively, set `_swapsPace`, record `_swapTime`, and start the frame at its return. Later, `waitForRefreshToSwap()` leaves the wait to the swap. That swap starts off-cadence, so its timing now means something. If it returns within 2 ms of a whole number of periods after `_lastRefresh` (a late wake-up, or a display slightly off 60 Hz), it keeps the waits. `_lastRefresh` moves half-way toward its return, so one late wake-up shifts the cadence only a little. If it returns between refreshes, I drop `_swapsPace` and count it. I sleep until the refresh it fell short of, so this frame still starts on the cadence, and set `_lastRefresh` to that refresh minus `_swapTime` so following frames start where they did. After `MAX_OFF_CADENCE_SWAPS` (3) such swaps I stop probing. A swap longer than a period plus slack, one that returns in under a millisecond, and one where the driver refused the interval are never taken as waits.

The cadence arithmetic moves into `refreshAtOrAfter`, so the wait and the swap judgement share it. Both `waitForNextRefresh` and `waitForRefreshToSwap` go through `waitForRefresh(swapFollows)`.

On the base `Clock`, `waitForRefreshToSwap` defaults to `waitForNextRefresh`, and `timeSwap` just runs the swap, so other clocks behave as before. That needs `<functional>`. `swapWaitedForRefresh` and `_swapRefresh` go away. `WindowSurface` hands its swap to `timeSwap` and no longer needs `<chrono>`. The run loop must call `waitForRefreshToSwap()` when the surface has a frame to show. When the run ends with a presented frame still pending, it should give that frame a refresh and show it, so the screen ends on the last frame.

Tests with a fake `PaceTimer` should pin several cases down:
- A swap that sleeps to the next cadence point after the clock's wait keeps the waits left to the swaps.
- A swap of a few milliseconds that lands between refreshes makes the clock sleep to the refresh and take the waits back.
- After three off-cadence swaps, no swap is trusted again.
- With `driverHoldsSwap` false, a swap under 1 ms, or one over a period plus slack, no wait is ever left to a swap.
- A run's final presented frame is shown.